When a client takes over as server in a running game, messages it handles during the takeover can end its pending waits early. Those waits are for the new year, but marks left over from the copy of the old server's state can satisfy them. The takeover should state the year as taken over before anything goes out, so that waits end only on the right state.

Today TakeOver sets GameMode, ServerPlayerId and StateYear. It then sends EncodeServerMoved and the full state, and only afterwards sets SentYear. SendSuccessorCopy and ClearSquaresWon follow, then the replay of the own turn and the end-of-turn value. Only after all of that are WaitStale, ResumeYear and YearSettledBefore computed. Sending runs the message loop, so handlers can run while SentYear, the cleared squares and the wait flags still hold their pre-takeover values. A wait can then end on marks that belong to the copy instead of the taken-over year.

The fix I want is to finish all the state assignments first and do every send last, in the same order as now. I considered guarding the wait checks during the takeover instead, but moving the sends after the state is simpler and covers every handler at once. The three flags read Stage and played. Those don't change in between, so computing them earlier gives the same values. A test should run TakeOver with Stage at TurnEnded and at AwaitState. It should confirm that a wait doesn't finish while the messages are sent, and only finishes on state for copy->Year.